The "Monitorizar..." dialog opened from the organization diagram's context menu does not look like the rest of the diagrams. It does not use their classic 8-point sans, so its checkbox and radio-button labels get cramped or clipped. It also opens wherever Qt happens to place it rather than centred on the screen. It should match the diagrams' font, lay out cleanly and open centred.

Today the TVentanaOrganizacion constructor builds its own font inline: "MS Sans Serif" at 8 points, with Arial and Liberation Sans as fallbacks, because probe digits are sized for that metric. TMapaUC repeats the same three-family setup, and the TFormMonitoriza dialog has none at all. So it falls back to the application default, and its fixed-geometry controls no longer fit. Rather than copy the block a third time, I'm moving it into one shared FuenteSans8() next to CalculaProbe in the drawing helpers. The organization window, the UC map and the monitor dialog will all call it. That keeps the fallback order in one place, which matters because the pixel sizing depends on it. The dialog itself also drops its QHBoxLayout for fixed radio-button geometries and gets slightly wider checkboxes, to match the fixed-size style.

In Monitorizar1Click I'll call CentraEnPantalla on monitoriza_ after Carga and before the modal run, so it is centred each time it opens. That needs UtilidadesVentana.h here. It is worth checking that this helper handles a dialog parented to the window. A test should pin down that FuenteSans8 returns point size 8 with families in exactly that order, and that the window's font equals it.